Reading a channel's records is keyed purely on EventRecordID: each read asks for records with an id greater than the last one seen. That drops records whenever ids repeat or go backwards. This happens in files of exported events put together, in files holding several generations of a log, and after a log wraps. Readers should get every record once, in file order. They should resume right after the last record read, even when the file is replaced, wrapped, or changes between .evtx and .xml. Older bookmarks that hold only a record id must keep working.

Today the record source has two calls. ReadAfter takes an after-id and returns records with a greater id. HighestRecordId scans for the largest id present. For .evtx, TEvtxSource opens the reader with StartAfterRecordId. If the reader's last id differs from what the caller passes, it calls SeekAfter by id. Inside the loop it throws away any record whose id is not above the after-id. TChannelSource just forwards both calls to whichever source matches the file the store currently finds. The caller's only state is a number. The source has no position of its own.

That number is the root of the problem. An id alone cannot say which of two records with the same id was last read. It also cannot express "the next record in the file" when the next one has a smaller id. The skip `record.RecordId <= AAfterRecordId` silently loses every record after an id goes backwards until the ids climb past the last one read. HighestRecordId has the same blind spot for starting at the end. A merged or multi-generation file is simply not readable in full this way.

I could try to keep the id model and deduplicate somehow. But the requirement already points the other way: read in file order, every record once. So I'm moving the position into the source and making it a place, meaning a record id plus the offset where the record starts. The offset separates records that share an id. The id lets me check whether the file still holds that record at that offset after it changed.

The interface becomes StartAtOldest, StartAtEnd (which returns the last place), StartAfter(place), and Read. Records carry their offset so each one can report its Place(). For .evtx I open the reader with EveryRecord so it no longer filters by id. Position() seeks after the remembered place with SeekAfterPlace. When there is no offset (an old bookmark), or the place no longer matches because of replacement or wrap, it falls back to SeekPastRecordId. With nothing remembered it seeks to the start.

The edge cases mostly concern when a reposition must happen. StartAtOldest and StartAfter only record intent and clear FPositioned. The next Read opens the reader if needed and positions it then. After reaching the end, the file is looked at again once per call, and I position again so a replaced or wrapped file resumes correctly. A settling EEvtxFileError resets the reader and FPositioned together. StartAtEnd refreshes or opens the reader, tolerates the same settling error, and returns nothing for a missing or empty file. In TChannelSource I keep FAfter too. I update it from the last record of each Read and apply it with StartAfter whenever Current() builds a new reader for a moved file or a changed kind. Otherwise a switch would restart at the oldest record.

Other pieces have to follow. The interface header needs TRecordPlace and the offset on TChannelRecord. The XML source needs the same four calls, with ForEachLine handing out each line's start offset. The evtx reader needs the seek operations, plus a held record so a seek can stop before a record. Every caller of ReadAfter and HighestRecordId, and whatever stores bookmarks, probably still needs a look so it keeps a place rather than a bare id.

Tests should cover four cases:
- A file whose ids repeat or decrease: every record comes out once, in file order, across several small Reads.
- Resuming from a place with an offset after the file grows.
- Resuming from an id-only place.
- A replaced or wrapped file, where reading picks up after the first matching id or the first greater one.

StartAtEnd should return the last record's place, and the next Read should return only newer records. A channel switching from .xml to .evtx mid-stream should continue after the last record read.